Searching for a supply item by description is slow on large stock tables because every search reads all lots and compares each description with a pattern. I want the search to answer faster, but the list it shows must stay exactly what the search statement as written returns today. That covers accented text, the `_` and `%` characters a user may type, and the "nothing found" message. A product bought after the program last read the descriptions must still be found when the search matches only that product. Users should notice only the speed.

Right now `BuscaProdutoPorDescricao` builds one statement over ESTLOTE joined to COMPONEN. It filters on group SUP, `Upper(A.DESCRICAO) LIKE '%padrao%'`, validity after today and positive current balance, ordered by description and validity. A leading-wildcard LIKE cannot use an index, so each search reads every lot. The cost is in that scan, not in the rows that come back.

My plan is to keep a set of descriptions in memory that proposes product codes for a pattern. The statement is then narrowed with `A.CODIGO in (...)`, so the database does an indexed read of just those products' lots. I keep the whole original condition and append the code list to it rather than replacing it. That way the database still applies validity, balance, group and the LIKE itself, and the memory side only has to be a superset of the right products. I prefer this to filtering rows in memory, because that would copy the statement's rules into C++ and drift from them.

The descriptions in memory can be stale, so the fallbacks matter. If building the proposal throws, I drop it. If it proposes nothing, I run the statement as written. If the narrowed statement returns no row, I close, restore the full statement and open again. The last case covers a product bought after the descriptions were read: its lot only turns up in the full read. The error message on failure should still show whatever `CommandText` was last tried.

The memory matching has to agree with how the statement gets the pattern. The pattern is upper-cased the way the current code does it, which leaves "álcool" as "áLCOOL", so the comparison must not fold accents on its own. Typed `_` and `%` are LIKE wildcards in the statement, so "l_va" and "%" must propose the same products the database would match. If the proposal is too narrow for these, the narrowed read comes back non-empty but short, and the fallback never runs. That is why the test goes through them.

The test computes the expected rows by running the statement as written directly, with code, lot, supplier and laboratory, in order. It compares them with what `DM->Estoq` holds after the search, for typed texts including "seringa", "luva", "a", "l_va", "%", "ml", "xyz" and "álcool". The validity date in the statement is probably the fixed "today" of the test setup. When no row is expected it expects the dialog "Não foi encontrado nenhum produto com a descrição semelhante à solicitada.", and it closes the component options panel if it opened. It runs the whole list twice, because the second pass answers from the descriptions already in memory. Then it inserts a new SUP product and its lot directly and checks that "cateter novo" lists exactly that lot.